Installing a mod into a profile can leave files on disk that the stored state never lists. Today an install for a profile id the state does not know still creates that profile's folder and leaves the mod file in it. If state.json cannot be read, the file stays under the mod's name as well. The file is also written straight to its final name, so a symlink or special file already there gets written through. A failed install can also wipe an earlier version of the mod. The wanted behaviour: a failed install leaves nothing new and restores what was there, and a link or special file in the way is replaced, never written through.

Right now install_into_profile calls create_directories on the profile's "Mods" folder before anything checks that the profile exists. It then has mod_file put the bytes directly at mods_dir / file_name. For an archive, unpack_mod_archive extracts into a temporary folder and then moves or merges that folder's content into the unpack folder. complete_mod_install lists the entry inside change_state and copies it into the game's "Mods" folder with copy_file or copy_dir_recursive. If that fails, the cleanup removes the entry only when the state did not already name it. So a re-install that fails has already overwritten the earlier version. A missing profile or an unreadable state.json still leaves "tool.dll" behind in the profile's "Mods" folder. And because every write lands on the final name, a symlink there gets followed.

The underlying problem is one thing: the content reaches its final name before the state is committed. So I want nothing to stand under a mod's name until change_state is about to write the state. First, install_into_profile should load the state and refuse an unlisted profile before it creates any folder. Then the downloaded file goes under a temporary_entry_name with the download-part suffix. An archive is unpacked into its own temporary folder inside mods_dir, which replaces unpack_mod_archive. The archive file is removed whether or not the unpacking works. complete_mod_install then receives the staged path and the final file_name.

Inside the mutation, complete_mod_install lists the mod and calls merge_earlier, which probably folds the earlier entry's content into the staged copy so the old merge behaviour survives. When the profile is active, it stages a copy in the game's "Mods" folder and does the same merge there. The actual swap happens in change_state's steps. In place, EntryPlacement::place renames staged onto the target and keeps the earlier entry aside. In saved, finish drops the earlier entry once the state is written. In undo, the earlier entry comes back in both folders. A rename replaces a link or device node as a directory entry rather than opening it, which gives the "never writes through" property. That seems better than my first idea of keeping check_merge and merge_into and only adding an lstat check, which would still leave a window and a destroyed earlier version. The same StateSteps shape is being used for profile create and delete, so change_state must accept undo, place and saved. I still need to check how it orders these steps around the write.

Edge cases. Whether the state write fails or succeeds, the staged folder and the game copy should be removed afterwards, since anything that did not take its place is leftover. A profile can be deleted while its download runs. In that case listed_profile_mods may have recreated the "Mods" folder, so on failure I remove mods_dir and its parent with a non-recursive fs::remove. That only deletes them if they are empty, so a still-listed profile's content is never touched.

The header comments for unpack_to_staging, complete_mod_install and install_into_profile need rewriting to describe the temporary names and the "leaves nothing behind" promise.

For tests, the existing failure table should expect an empty tree for the unknown profile and for the broken state.json. A new case should place a symlink to an outside file, a dangling symlink, and ideally a FIFO or similar at the mod's name, both in the profile and in the game. It should then check that the install replaces each of them with the new content and that the outside file still reads "build".